The insert benchmarks compare LMDB with the logbook service unfairly when entries are published together. The service now stores entries that queue up behind a commit as a group, at most 64 per write transaction with its two flushes. LMDB is still only measured with one commit per entry, so "published together" has nothing to be set against. We need an LMDB figure that commits in groups the size of the service's largest group, reported per entry in real time. It should be runnable interleaved with the other insert benchmarks so the numbers can be compared on a busy machine.

Today LmdbLogbook::Insert takes a single Record. It opens a write transaction, puts the key and value with MDB_NOOVERWRITE, and commits. BM_LmdbOneCommitEach calls it once per iteration, so every entry pays for a full commit. That matches BM_InsertOneCommitEach. The comment on BM_InsertPublishedTogether, though, still says the bus worker stores entries back to back with one write transaction each. That is out of date: entries waiting behind a commit are now gathered, up to 64 per transaction, with two flushes for each transaction. So the published-together run has no LMDB counterpart. I'll correct that comment to describe the grouping.

The smallest way to let LMDB commit a group is to have Insert take a std::span<const Record> and loop the puts inside one transaction. A second method, such as InsertMany, would also work. But it would keep two near-copies of the transaction code, and one entry is simply a span of one. BM_LmdbOneCommitEach then builds the record into a local and passes {&r, 1}. Its behaviour is unchanged: still one put and one commit per iteration. The local has to outlive the call, which it does, since the call happens inside the loop body. This needs the <span> include.

For the new benchmark, BM_LmdbCommitsOf64, I want the worst case for the service's side: every group full at 64. The service's grouping depends on timing, so 64 is an upper bound rather than a steady value. Using the maximum gives LMDB its most favourable batching and makes the comparison conservative. Each iteration writes all kInserts entries, flushing the group when it reaches kGroup or at the last entry. That way a remainder smaller than 64 is still committed if kInserts isn't a multiple of 64. The n + 1 == kInserts condition handles that edge. Comparing group.size() to an int constant mixes signed and unsigned, so that is worth a glance for warnings.

Because one iteration covers kInserts entries, I'll run it with Iterations(1) and milliseconds as the unit. Per-entry cost then has to be derived. CountIo gets iterations × kInserts as its divisor, and SetItemsProcessed gets the same count. I'll also add an "s/entry" counter using kIsRate | kInvert, which turns entries per second into seconds per entry. With Iterations(1) the keys come from RecordAt(at, n) starting at zero each time. A second iteration would hit the same keys, and MDB_NOOVERWRITE would make Check fail. So the fixed single iteration is required, not just convenient. Probably that deserves a note, or a fresh TempDir per iteration if anyone raises the count. Keys must be unique within the run so that no put reports MDB_KEYEXIST.

The header's suggested command line should include CommitsOf in the filter, so that interleaved, repeated runs cover the new benchmark alongside OneCommitEach and PublishedTogether. I'm splitting that over two comment lines because of length.

As for checking: the benchmark should finish without a Check failure across the whole kInserts range. The I/O counters should show roughly one commit's worth of syncs per 64 entries rather than per entry. The per-entry I/O from CountIo should come out well below BM_LmdbOneCommitEach, and close to what BM_InsertPublishedTogether reports when the service fills its groups.